The table subsystem's managers (constraint, field, index, record bitmap, key ref) all hold and include the full table data class. That ties every one of them to the concrete table. They should depend only on a narrower table-services abstraction, so they can be built, tested and reused without pulling in the whole table implementation.

Right now TQVXBaseConstraintManager takes a TQVXTableData& in its constructor and keeps it as table_data_. Its source file includes table_data.h only to get that type. The field manager, the index manager, TQVXRecordBitmap and TQVXRecordKeyRef likewise keep it as table_data_, though TQVXRecordKeyRef takes it in Init rather than in a constructor. So each manager is compiled against the concrete table class, even though they only use a small slice of it, such as FieldManager() and GetRecordBufferSize(). I am switching all of them to a TQVXTableServices type that lives in table_services.h. In this file that means changing the include and the constructor parameter. The header changes its forward declaration and the member type. The member keeps its table_data_ name so the bodies stay untouched.

A typedef alias would also compile, but it would not cut the dependency, so I am not using one. The index manager needs one extra step. It becomes a TQVXIndexHost that overrides TableData() and GetIndexPageManager(), so TQVXBTreeRecordIndex can depend on that host instead of the concrete manager. I still need to check whether TQVXTableData derives from or implements TQVXTableServices, so that existing callers still convert. I also need to confirm that every method BindConstraint and the rest of this file call is declared on the services type. A test should build a constraint manager against a minimal services stub and check that constraints still bind and validate.